The order log writes each order version as its own row in its own implicit transaction. A whole batch therefore costs one commit per version, and a failure partway through leaves the batch half written. A batch of versions should instead be written together in one transaction that its caller controls. Rows the database refuses should still be told apart from writes that failed.

Today write_order_row takes the static write turn itself. It checks the file is ready, binds the fixed insert statement and steps it, and SQLite wraps that in an implicit transaction. The batch writer calls it once per version through write_one, and then reads sqlite3_last_insert_rowid on the file's connection to report the row id. Because the function locks internally, a caller cannot hold the turn across several inserts or wrap them in BEGIN/COMMIT without deadlocking or interleaving. So I am renaming it insert_order_row, dropping the lock, and returning the row id. The id is read right after SQLITE_DONE, which is simpler than callers reading last_insert_rowid later.

The header comment has to say that the caller now holds OrderLogFile::write_turn, plus the transaction when writing a batch. It also needs cstdint for the return type. RowFailure keeps its refused flag, so the batch writer can skip refused rows and keep the rest when the transaction fails. Tests should cover these cases:
- a batch commits as one unit and each row's id comes back
- a refused row is marked refused rather than kept
- a mid-batch failure leaves no rows written and keeps the unrefused versions